The test fixture and wire helpers put a range-for loop and its body on one line. This breaks the project's layout convention, which the surrounding sources are being brought in line with: loop bodies go on their own line, and lines are kept to a narrower width. The file should match that convention, and its behaviour must not change.

In this test file, three range-for loops put their body on the same line as the header. They are the window-closing loop in TearDown, the counting loop in AgentBoxes, and the concatenation loop in wire::List. Some of those lines also run past the width that the other sources are being wrapped to. Elsewhere, single-line constructor bodies and accessors are being broken out and long parameter lists rewrapped, so this file should follow the same style. The fix is to move each loop body onto its own indented line with no added braces. That matches how the other files handle short single-statement bodies.

Nothing about behaviour changes. TearDown still copies wm.Windows() into a std::vector before closing each window, so closing a window doesn't invalidate the loop. The dynamic_cast count and the be32/cat concatenation stay the same. No new test is needed. The existing suite should still build and pass unchanged, because this is purely layout. I should still check the rest of the file for other over-long lines.